The desk program cannot record a trainee's session and play it back. On screen it only runs live, on the wall clock, with no way to watch a past session again or to pick it up from some point. A timer tick that falls due just before a click can also be handled after it when the machine is busy, so a recording would not replay faithfully. Wanted: sessions that are recorded as the trainee works, and a replay shown on screen that the trainee can watch and then take over to carry on working live.

Today Program knows two modes. In Interactive it sets showMessage to a deferred message box and follows the windowing system's focus with followPlatformFocus. It runs wallTimer_ against elapsed_ and gives the timers elapsed_ as their clock, so a timer that a click enables counts from the click. In Scripted, time is virtual. The desk and the help windows are built up front, and UpdateRequest events are swallowed. DeskForm holds a reference to the showMessage function and calls it directly, so nothing keeps count of the store's messages.

The root problem for recording is ordering. Ticks are delivered whenever wallTimer_ happens to fire, and handlers read elapsed_ on their own. A tick due at 1000 ms and a click at 1005 ms can swap places under load, and a replay in virtual time would then diverge. I want every trainee operation to pass through one gate. The gate reads the clock once, brings the timers up to that time with syncClock, and only then lets the operation be handled at exactly that desk time. The timers then no longer need their own clock reader: the gate has already advanced them, and nothing reads the clock while the operation runs. syncWallClock becomes a call to syncClock, and scheduleWallClock measures its wait against the same clock_.

The clock becomes injectable, defaulting to elapsed_. A replay that hands over to the trainee has to continue from the replay's desk time, not from when the process started. goLive switches a Replay program to Interactive with the clock it is given. The live setup moves into runLive so that the constructor and goLive share it. I could have left followPlatformFocus in Program, but then the gate would never see focus moves, and those have to be recorded as operations. So the focus listener routes them through the gate instead. The gate is made before goLive in the live path and is reused if a replay already created one.

Replay mode borrows from both existing modes. Like a script, it builds the desk and the help windows at once, because the replay clicks from its first line. Like the screen, it animates the desk and remembers the zoom; only a script keeps 100 %. showWindow raises the window but does not activate it, so the focus stays with the replay. The focus listener just raises the window that becomes active. holdPainting lets a replay suppress repaints, probably during a jump. On release it updates every visible form. scheduleWallClock does nothing outside Interactive.

Several edge cases need care. terminate must tell the gate before terminated_ is set, so that the recording ends with the state before the final operation. syncClock must not move time after termination. The destructor drops the gate first so nothing is recorded during teardown. The program's own opening of the start window is not a trainee operation, so it runs inside a ProgramInput scope. Building the desk also has to register it with the gate. That is why buildDesk replaces the scattered build calls, including the post-Expose callback, which now builds right after prepare. Messages go through reportMessage, which counts them and keeps the last one even where there is no presenter. DeskForm then takes the Program itself.

Tests should use a fake clock. They should check that ticks due before an operation are delivered before it, in order, and that an enabled timer counts from the operation's desk time. They should check that goLive only acts from Replay and that the timers then follow the new clock. They should also check that messages are counted with no presenter set, and that start() records no operation.